A translation run from the command line polls the controlling terminal even while it goes freely. It does this on every 1024th pump pass, with a system call each time. When the tool runs as a background job, that read from /dev/tty makes job control stop the whole process with SIGTTIN, even though nothing needed input. The terminal should only be read when the run actually waits for an answer, such as a step grant or a resume. A run in the background should never be stopped by reading the terminal. Ctrl-C stays the way to stop a free run.

Today run_control::pump checks the signal flag and shows the suspension and step state. If the run is neither suspended nor stepping, it counts passes_since_read_ up to passes_per_read (1024) and then calls terminal_lines::read anyway. A suspended or stepping run reads on every pass. The read itself never checks whether we own the terminal. A process in a background process group that reads /dev/tty gets SIGTTIN and stops, so a backgrounded translation freezes at its 1024th pass for no reason. The free-run read also costs a system call, which is why the counter exists in the first place.

I want to drop the free-run read entirely rather than tune the counter. A free run has nothing to answer, and SIGINT/SIGTERM already stop it through stop_was_requested. So pump reads only when suspended || steps, and the counter and its constant go away. That still leaves a waiting run in the background. For that I give terminal_lines an in_foreground check: the fd is open and tcgetpgrp(fd_) equals getpgrp(). read returns at once when that check fails. If tcgetpgrp fails it returns -1, which never equals the process group, so we treat it as background and do not read. A waiting run in the background then just keeps pumping and waiting. Once it is brought to the foreground, the next pass reads whatever lines were typed.

The signal handling is unrelated to the terminal, so I move stop_on_signals and stop_was_requested out into a separate cli/signals.h. Pump now calls stop_was_requested() instead of touching the atomic directly. Any other caller of those functions will probably need that header included instead, and that still needs a look. I also update the header comments on run_control and read. A test should start a free run in a background process group and check that it completes without being stopped. It should also check that a suspended run in the background does not stop and does take input once it is in the foreground, and that Ctrl-C still ends a free run.